On X11 the message box only takes the keyboard when no window manager is running, and only at the moment it maps. Under a window manager, or after focus moves away, it can end up behind the game or without keyboard input. The box should stay in front of the game window and keep the keyboard on X11 in every case, with or without a window manager, so the player can always answer it.

Today the game side decides in Describe whether to send take_keyboard, set from whether a window manager is running. The request carries it as a "take-keyboard" field. Both the GTK and the plain Xlib box call XSetInputFocus once, on MapNotify or right after show_all. That covers only the no-window-manager case at mapping time. Replacing the one-shot focus with an X11 helper makes the flag pointless. Each box hands every X event to that helper: the Xlib dialog from its event loop, and GTK through gdk_window_add_filter. The helper decides about focus and stacking against the parent window itself, whatever the window manager does. So I am dropping take_keyboard from BoxRequest, from Encode and DecodeRequest, and from the backend's Describe, rather than keeping a second path.

In the protocol test, the Full() request no longer sets take_keyboard. The refusal table also needs a one-bit field for the case where a value of 2 must be rejected, and tell-scale is still decoded with a maximum of 1, so I use it there. The round trip should still pin that every remaining field survives.